The HTML picture of a run lags behind the text report. It draws every frame on the axis however long the run, so long runs come out unreadable. It also leaves out which plugins were loaded, peds beyond the plugin's reach, and event notes. Make it keep pace with the text report.

Today this header describes a page drawn on one frame axis. The axis carries weather phase bands, the share of tunable peds at the target values, native calls per frame including the frames with none, and an event marker. Below the axis come the per-phase Veltrane.ini asks and a list of events. The records now hold more than that. Each frame has a pluginsLoaded bitmask, the settled counts split into in-reach and beyond-reach, and events with their own notes. The text report already says all of this, so the picture should as well. The axis also needs a bound. I cap it at 1,000 columns, and each lane in a column shows what was there at all, the least and the most. A short spike or a single event frame then still shows up after merging. I prefer that to sampling one frame per column, which would drop those.

Lanes to add: one row per plugin while it was loaded, and a beyond-reach share alongside the at-target share. The share counts only peds not exempt. The events and asks lists get capped, with the rest left to open, so a long run doesn't flood the page. The header comment has to say all this. Tests should probably pin the column cap, the beyond-reach share, and a plugin row that breaks when the plugin is unloaded.